The application shell test suite has one test that does not fit with the others: it starts a real flight and then checks that closing the main frame stops frames from being presented. It writes two generated terrain bitmaps, changes the process's working directory, keeps a recording device in a function-level static, waits up to five seconds for presents and then sleeps 200 ms. This makes the suite slow and timing-dependent, and it leaks global state into the tests that follow. The suite should cover only start-up, menu, accelerators, document commands, about box, command line and recent files.

Today `ClosingTheFrameEndsTheFlightBeforeItsWindowGoes` builds a 129×129 ramp bitmap and saves it as both `terrainMdt_8193x8193.bmp` and its texture companion in the temporary folder. It then calls `QDir::setCurrent` to that folder, starts the app, and injects a device factory that returns a `static CRecordingDevice`. After that it issues `ID_START_SIMULATION` and pumps events until at least three `Present` calls arrive or five seconds pass. Finally it closes the frame, sleeps 200 ms on the test thread, and checks that the present count did not move.

Everything fragile about that sits in this one test. The fixed sleep is a guess about how long a stray frame might take to appear, so it can miss a late present on a slow machine and it adds time on every run. The five-second wait ties the result to how fast the flight starts. The working directory is process-wide, and it is only put back after the start succeeds, so a failed `ASSERT` earlier on leaves every later test running in the wrong directory. The static device is there only to outlive frames that might still arrive after the test returns. The comment on it says so, which shows the test depends on teardown order. Closing the frame while a flight runs is also a view and render concern, not a shell one. If that guarantee still needs a test, it probably belongs nearer the view, where the device is owned directly and no sleeping is needed. Whether such a test exists elsewhere still needs a look.

So I remove the test rather than patch it. Swapping the sleep for a longer wait or restoring the directory in a guard would keep the cost and the cross-test coupling. Once it is gone, several includes are no longer used: `QDir`, `QElapsedTimer`, `<chrono>`, `<thread>`, `CBitmapEx.h` and `CRecordingDevice.h`. I check that no remaining test in the file uses them before dropping them. The file's opening comment lists what the suite covers and mentions closing while a flight runs, so I trim that phrase.

Nothing new needs testing here. The check is that the remaining tests build without those headers and pass in any order. In particular, `TerminationSignalClosesTheFrameAsExitDoes` and the statistics test should no longer depend on a working directory or device left behind by an earlier test.